Grids across the program (the draw list, the number picker, the report windows) offer no way to copy, save or print their contents from the grid itself. Every grid should have a right-click menu offering copy to the clipboard, save as CSV for a spreadsheet, and print.

Today GridView is built with only a parent. It sets its model, delegate and selection mode, but it has no context menu. Saving and printing need file and print dialogs. The program routes those through a Dialogs object, probably so tests can stand in for them. So the view cannot offer those commands unless it is given one. I'll make GridView take a Dialogs reference and add its actions from the constructor. Making every owning window add its own menu would repeat the same code in every window and miss some grids. Then every constructor that creates a grid has to pass the reference along. That includes ElencoEstrazioni here, which hands it to its FgE grid.

ElencoEstrazioni gains a Dialogs& before parent, and its header gets a forward declaration. Numeri, the report windows and the reportGrid helper follow the same pattern. Whoever constructs ElencoEstrazioni still needs a look to pass the instance in. The lambdas capture dialogs by reference, so the Dialogs object must outlive the windows. A test should check that FgE carries the Copia, SalvaCsv and Stampa actions.